The file-move helpers report failures in different shapes. moveEntry, copyAcross and fsyncFolder return a bare errno, while DirSync::sync returns an optional string. Each caller has to build its own message with strerror, and the reason the system gave is not carried with the error. A caller can also ignore a failed move without any sign that it did so.

I want the helpers to report every failure in one consistent way that holds both the errno and its message. The requeue commands should show that message. The tests should keep checking the exact errno each case fails with.

Today moveEntry, copyAcross and fsyncFolder return an int that is 0 on success and otherwise an errno. DirSync::sync returns std::optional<std::string>, which is nullopt when every folder synced and otherwise "folder: reason". The requeue callers check the int against EEXIST, then call std::strerror for the message. A second command does the same inside moveBackJournalled. Its catch block also calls moveEntry to put the file back and drops the result without comment.

The mismatch causes the problem. Two kinds of result, int and optional string, report the same class of failure, so each caller builds the text itself. I am moving all four to util::Expected<void>, whose error carries both an errnum and a message. Callers can then branch on the errno where it matters, as EEXIST does in requeue, and print put.error().message otherwise. The <cstring> includes in those callers then go away. In moveBackJournalled the rollback move after a failed COMMIT still ignores its result on purpose. I am making that explicit with a static_cast<void> and a note that the COMMIT's failure is the one reported. That cast probably also keeps a nodiscard warning quiet, if Expected has one.

I could have left the int returns and added a separate message lookup, but that keeps the two shapes and spreads strerror around further. I could also have made DirSync::sync return an int. That would throw away the folder name, which its comment promises. Expected<void> covers both cases, and the header's comments now say "a failure holds the errno" instead of "returns 0 or the errno".

In this test file the assertions compare results against ints: GetParam().error, 0, EEXIST, ENOSPC, EROFS, EXDEV, and std::nullopt for sync. I don't want every test to unpack the Expected, because most of them only care which errno came back. So I am adding a small helper, errnoOf, that returns 0 for success and error().errnum otherwise. That keeps each comparison on the same line, and the parameter tables with their expected errors stay unchanged. In the copy case, e still feeds std::strerror for the failure text and the check that sync.pending() equals e == 0, so it stays an int produced through errnoOf. The sync checks become errnoOf(sync.sync()) == 0, which is the same claim as "no failure".

One point needs care. errnoOf returns 0 for success, so a failure that somehow carried errnum 0 would read as success. Every failure should hold a real errno, but it is worth a look at how Expected errors get built inside moveEntry. The test for a source that cannot be removed relies on copyAcross failing with EROFS even though the copy is in place. The return type change must keep that: a failure returned after a successful rename, not treated as success.

The tests should still pin down the exact errno for every same-filesystem and cross-filesystem case. That covers EEXIST under Replace::Never, ENOSPC with no partial file, EROFS on a read-only target or source, and EXDEV for a FIFO. They should also check that sync.sync() succeeds after each move, and that pending() tracks success of the copy. Checking the message text probably belongs with the callers rather than here.